Any frame inside the shell's page can post to the page bridge, and the bridge runs whatever well-formed call arrives, commands and facility operations alike. Only the top frame's own script, for the page load currently shown, should be able to make calls; anything else should be dropped. Deeply nested or oversized JSON in a bridge message should be rejected rather than parsed at any cost. A reply that finishes after the shell has gone away should not touch the shell's state. All of this matters because embedded content should not drive the application.

Right now parse_page_message takes only the text. It parses it with Json::parse, catches the parse error, and checks for an object, an integer id and a non-empty operation. Nothing in the message says who sent it. The GTK handler checks that the view's URI is our own origin, and its comment says the navigation policy keeps other origins out of every frame. That is a check on the page, not on the sender. Every frame of the page reaches the same handler, so a child frame's message looks exactly like the top frame's.

So I want a per-load secret. On each load the shell makes 32 random bytes with getrandom, hex-encodes them, and gives them to the top frame's document-start script. On WEBKIT_LOAD_COMMITTED, state.page_secret takes the value of state.next_page_secret. parse_page_message now takes the secret and drops any message whose "secret" field is missing, not a string, or not equal to it. The comparison has no early exit, so it takes the same time however much of the start matches. If getrandom fails with anything other than EINTR, I return an empty secret. An empty expected secret rejects every message, so a failure locks the bridge rather than opening it. Short reads loop until the buffer is full. The secret check comes before the id and operation checks, so any JSON object without the right secret gets one and the same error.

For parsing I switch to parse_json_bounded and report "bridge message is not JSON" for anything it refuses. That covers deep nesting as well as syntax errors. The same helper goes into the command-line host's request loop, which now also refuses non-objects and a non-string cmd. Since the message is already owned, args can be moved out rather than copied.

Replies currently capture a raw State* and post through target->shell. I am moving that into page_reply and a MainLoopGate. page_reply keeps the answered-once flag and builds the settle script. It posts delivery through the gate, and the gate runs the task only while it is still open, both when queued and when run. The GTK side supplies a queue function built on g_idle_add_full that owns the std::function and frees it afterwards. The generation check stays in the deliver callback so stale pages are ignored.

Tests need updating. Every accepted case now carries the secret. Rejection cases should cover: no secret, a secret one character off, one too short, one with trailing space, and an empty expected secret. Deep nesting should be refused as not JSON. For page_reply, a second reply is ignored and nothing runs once the gate is closed. Those probably want a thread and mutex to exercise replies from other threads.